In the test helper that checks each row of a page's expected widget layout, the conditional checks for parent name and text use gtest EXPECT_EQ under unbraced `if` statements. This can trip dangling-else compiler warnings. The build should be warning-free without changing what is checked.

The loop over expected rows looks up each widget by name with findChild. It asserts the widget exists and is of the right kind. It then checks the parent's objectName only when row.parent is a non-empty string, and checks textOf(widget) only when row.text is non-null. Both of those guarded checks are bare EXPECT_EQ calls under an `if` with no braces. gtest's EXPECT_* macros expand to an if/else construct internally. Under an unbraced `if`, GCC and Clang probably report an ambiguous-else warning, which becomes an error under -Werror. Adding braces around the two guarded bodies removes the ambiguity.

I prefer braces to the alternatives. Folding the condition into the expectation would change what a failure reports, and disabling the warning would hide it elsewhere. Behaviour stays the same: the same expectations run under the same conditions. Other unbraced EXPECT/ASSERT uses elsewhere in the tests probably need the same treatment, and that still needs a look. No new test is needed. A clean warning-enabled build is the check.